The register dialog and the VTLite create-password dialog each keep their own identical copy of the code that fills a password field from the on-screen keypad. A fix in one copy can be missed in the other. Both dialogs should share one keypad behaviour.

Today QELRegister and VTLiteCreatePasswordDialog each have a private keypadInto(QLineEdit*). It builds a title from windowTitle() plus the translated " - Virtual Keyboard" suffix in the "MainWindowClass" context. It then calls WizardPrompter::instance()->keypad with the dialog as parent, and sets the field only when the keypad returns true. Both dialogs already hand their password fields to PasswordForm, so that is the natural home for this code. Making it a static member that takes the dialog as a QWidget* gives the same parent and title as before. Making it an instance method would not help, because the VK buttons deal with a dialog and a field, not with the rules state.

After moving it, I drop both private declarations and the QLineEdit forward declaration in the VTLite header, and point the on_btnVK1/2 slots at the shared function. The password form source then needs the wizardprompter and QCoreApplication includes. The behaviour to keep is that a cancelled keypad leaves the field unchanged and the title still carries the dialog's own name.